When the plug-in's editor is embedded in a host running on a bare X server with no window manager, every use JUCE makes of window-manager atoms such as WM_STATE and WM_PROTOCOLS raises a BadAtom error on JUCE's X connection. A host that installs a strict X error handler sees these errors while the editor is set up, shown, hidden and destroyed. We want the editor to raise no X errors in that setting, for the first editor and for every later one. Hosts that treat X errors as fatal or report them as failures should embed the editor cleanly.

Today `EditorWindow::create` checks that the processor has an editor and that JUCE can find a primary display, then goes on to build the editor. JUCE's X11 windowing looks up the window-manager atoms without asking the server to create them, and then uses those atom values on its windows as they are. Normally a window manager has already interned them. Under a bare X server nobody has, so JUCE ends up using an atom that does not exist. Each WM_STATE check, and the WM_PROTOCOLS property write done while embedding, fails with BadAtom. The host's error handler sees every one of them.

My fix is to intern the atoms myself before JUCE opens its display. I open a short-lived connection of my own, call XInternAtom with only_if_exists false for each name JUCE relies on, and close the connection. Once an atom exists, JUCE's lookups return it and its requests succeed. This has to run on every call to create, not once per process. An X server forgets its atoms when its last client disconnects, and JUCE closes its connection when the last instance goes away, so the atoms can vanish between editors. I load libX11.so.6 with dlopen and resolve XOpenDisplay, XInternAtom and XCloseDisplay through dlsym, the same way JUCE loads Xlib at run time, so the plug-in gains no link-time X11 dependency. If the library or any of the three symbols is missing, or no display can be opened, the function quietly does nothing and the display check that follows handles the headless case. The alternative, changing JUCE's own lookup, would mean patching the framework.

The test harness needs helpers that count X errors under a host-installed handler and check whether an atom exists. A test should create the editor, start counting errors only after JUCE has installed its own handler, then set the parent, show, hide and destroy the editor. It should expect zero errors, and expect WM_STATE and WM_PROTOCOLS to exist afterwards.